When the frame is narrower than a label's designed box, the code that widens labels to fit their text clamps with an upper bound below the lower bound. That is undefined behaviour and can assert in debug builds. In that case each label should simply keep its designed width. Two nearby comments should also describe what the code does here, rather than what happens elsewhere.

In CreateControls each label starts from its designed rectangle, drawn. It may widen toward its sizeHint, up to room, the distance from drawn.left() to the frame's inner right edge. The current code passes std::clamp a lower bound of 0 and an upper bound of room - drawn.width(). When the frame ends before the designed box does, room is smaller than drawn.width() and the bounds are inverted, which std::clamp does not allow. I compute the width directly as the larger of drawn.width() and the smaller of sizeHint width and room, then set the geometry from drawn's left, top and height. When room is at least drawn.width(), this gives the same result as before: the label grows to its hint but never past the inner edge, and never shrinks. When room is smaller, it now falls back to the designed width instead of hitting undefined behaviour. A test should pin down both cases: a long label in a wide frame stops at the inner edge, and a label keeps drawn.width() when room is smaller than that.

Separately, I reword the comments on autoDefault and ChooseInputFile to state plainly what happens. Enter presses the focused button, as in a dialog, and the file chooser opens in the home folder. The code behind both comments stays the same.